The first menu of the main window has only the login-notification toggle and Exit. Users cannot save or restore a backup of their events from it, and they cannot choose when the daily reminder fires. Both are wanted in that menu, with the test pinning the order.

The test MenuAndToolbarCarryTheActionsInTheirPlaces currently expects the first menu to hold actNotifyAtLogin, a separator, and actExit. The window code now wires actSaveBackup, actRestoreBackup and actNotifyTime in ConnectActions. The checked state of the login item now follows RemindersEnabled() rather than the autostart entry alone. So the menu layout in the form is changing, and the test has to describe the new order. The order is saving and restoring a backup first, then a separator, then the login notification together with the notify-time setting, and a separator before Exit. Grouping backup apart from reminder settings keeps related items together.

I update only the expectation for menus[0]. I leave the checks on the other menus as they are, since those menus don't change. The test should pin the exact sequence, separators included, so that a misplaced action or a dropped separator in the .ui file fails. Checking only that the actions are present would let such mistakes through. The long list needs line wrapping to stay within the formatting width.